Matrix–matrix and row-vector–matrix multiplication sit in a single source file, so every call in transform-heavy code is an out-of-line call, even though both already have a packed SSE path. General 4×4 inversion has no packed path at all. I want multiplication to be inlinable at call sites and inversion to use the SSE path when it is enabled. Results must stay within tight tolerance of the scalar definitions, and a singular matrix must still come back as the identity. Tests should be able to check both the scalar and packed inversion in the same build.

Right now the header only declares Mat4Mul and Vec4MulMat. Their bodies, each with an SSE branch gated on gVectorSimd and a scalar fallback, live in the source file, and only that file includes VectorSimd.h. Every transform composition or point-through-matrix call elsewhere therefore pays for a call and can't be folded into the caller. Mat4Invert is scalar only. It builds the cofactors from shared 2×2 determinants of rows 0/1 and rows 2/3, and falls back to Mat4Identity when the matrix is singular.

I'll move both multiply bodies into the header as inline functions, unchanged in behaviour, and include VectorSimd.h there. Link-time optimisation might get a similar effect, but putting them in the header is explicit and doesn't depend on build flags. The cost is that VectorSimd.h is no longer private to the math sources, so its "internal" comment has to go. It must also compile on its own: the new kernel needs <cmath> and <type_traits>, and both belong inside the SSE guard. Non-SSE targets define VANTOR_HAVE_SSE as 0 and never see the intrinsics. The old definitions must also leave the source file, or there will be duplicate definitions.

While I'm in RowTimes, I'll sum the four products pairwise instead of left to right. That shortens the dependency chain, but it can differ from the scalar form in the last bit, and the comment must say so. Any test that compared the packed and scalar products for exact equality probably needs a look.

For inversion, I'll add a packed kernel, Invert4, that works on 2×2 blocks A B / C D. It builds the adjugate from the blocks' adjugates and determinants, writes the rows out, and returns the determinant. When the determinant is below the singular threshold it leaves the output unwritten, and Mat4Invert then assigns Mat4Identity whenever fabs(det) < SingularEpsilon. Using fabs matters because negative determinants are ordinary. The existing scalar routine stays as the fallback. I'll give it a name in a detail namespace so tests can call it directly, whatever gVectorSimd says, rather than toggling a global.

The test should cover both inversion paths against an independent reference: the adjugate from Mat4Adjugate scaled by 1/Mat4Det. I'll draw 200 matrices from a seeded mt19937 with elements in [-3, 3] and add ±8 on the diagonal, alternating the sign. That keeps the matrices well conditioned while giving determinants of both signs, and a 1e-6 tolerance is reasonable. The test also needs exact singular cases: the zero matrix, and a matrix whose second row is twice its first. Both paths must return exactly the identity for these, with zero tolerance. That confirms the packed path's unwritten output never leaks partial results.